When a window's connection to the chat server drops, the window does not tell the person, and it does not try to get back. Texts typed while the connection is down are handled as if they went out. A join to an address that never answers gives no reason for the failure. In the terminal, a window that never opened just stays open.

Wanted: the window says at once when the connection is lost and reconnects on its own. Texts typed meanwhile are marked as waiting and go out when the connection returns. Texts still waiting when the window closes are marked as never delivered. A failed join says why it failed, and the terminal then exits. Scripts can keep retrying the first connection instead.

Today the controller keeps a single `connected_` bool. It is set true on the socket's `opened` signal and is never set false again. A throwaway `attempt` object settles the first `opened` or `failed` and then calls `afterConnect`. After that, nothing listens for the socket closing, so a lost host leaves `connected()` returning true. Every `MessageEntry` looks equally sent, and the person is never told. On a failed join the error string from `failed` is thrown away.

I am replacing the bool with a `Connection` state: Connecting, Open, Lost, Failed, Closed. It is exposed through `connection()` and a `connectionChanged` signal, and `connected()` becomes `connection_ == Connection::Open`. That lets callers tell "never opened" (Failed) apart from "was open and is coming back" (Lost). A second bool would cover that poorly and would be easy to leave inconsistent. I also need `everOpen_` because `opened` now fires on every reconnect. Only the first one should run `afterConnect`; later ones tell a "reconnected" notice. The same flag makes a `closed` after the first open count as a loss, not a join failure, while a `failed` after it is ignored. `failReason_` keeps the socket's error so the joinFailed notice can say why.

Reconnection itself belongs to the socket: I turn on `setReconnect(true)`. Sends made while the socket is down presumably queue there, and it reports how many wait through `pendingCount()`. The controller only has to track which entries are affected. `MessageEntry` gains a `Delivery` field, and `appendEntry` takes it as an optional last argument. A new `sendOwn` decides Pending or Sent from the connection state and records pending indices in `pendingEntries_`. `settlePending` marks them Sent on reopen, but only once the socket's queue is empty, and emits `entryReplaced` for each. On close, `onClose` should presumably settle them as Undelivered and move the state to Closed. I still need to check `onClose` and every send path, such as texts and shares, so that own records go through `sendOwn` and not straight to `sendRecord`.

For edge cases: `retryUntilOpen` means a failed first attempt schedules `socket_->open()` again after `ChatSocket::firstRetryMs` instead of failing. Every handler returns early when `closed_` is set. The lost notice should tell a host-closed window apart from a plain drop, using `lastCloseReason()`. Outside this header, the model has to expose a delivery role, and the terminal shows a waiting marker and exits with 1 when `opened(false)` arrives.

Tests should pin down several things. Dropping the server moves the state to Lost with exactly one connectionLost notice. A text typed then is Pending, both in the entry and in the model role. Relistening on the same port delivers the text, marks it Sent and adds a reconnected notice. Closing while a text waits leaves it Undelivered and the state Closed. A server that accepts the connection but never answers the handshake makes the join fail in bounded time, with a reason.